The shell's test file has grown repetitive. Almost every test builds its shell by hand-wrapping service entries in the same plist dictionary and array markup and then passing a null second argument, which buries what each test is actually about. A few checks also sit in tests whose names say otherwise, and one separate test repeats setup that another test already does. I want the file shorter and easier to read, with each test focused on the behaviour its name promises. No behaviour that is checked today should stop being covered, and the shell code itself should not change.

Most tests in this file call KRShell::create with a plist built from the literal "<dict><key>services</key><array>", a run of service(...) fragments, the closing "</array></dict>", and nullptr. FirstAcceptingServiceOwnsTheTaskAfterObserversSawIt, InheritMatchesDerivedTaskTypesOnly, CancelBySourceCreatesServicesInOrderUntilOneAnswers, ConfigurationMistakesAreLoggedAndSkipped and ServicesAddedDuringADispatchJoinLaterWalks all repeat that wrapper. The only part that differs between them is the list of services. I'll add a small file-local helper next to service() and type() that takes the concatenated service entries and returns the shell. Call sites then read as a list of services. A fixture method would also work, but these helpers are free functions and need no fixture state, so a free function fits better.

The configuration-mistakes test passes a raw string containing the whole plist. With the helper it keeps only the service dicts, and the closing array and dict tags leave the literal. Its trailing loop over malformed bodies (a string for services, a bare array, an empty dict) is different. Those bodies are not lists of services, so they still go straight through plist and KRShell::create. I can fold each one into a single EXPECT_TRUE on serviceContainers().empty(), still streaming the body for diagnostics. The reentrant-service test mixes a hand-written dict with service("tail", ...), and it fits the helper the same way.

MemoryWarningReachesCreatedServicesOnly sets up two services, creates one by handling a task, and checks that only the created one hears the memory warning. CancelBySourceCreatesServicesInOrderUntilOneAnswers already ends with a useful state for this: a, b and c are instantiated, and d is not (serviceContainers()[3] has no instance). If I clear g_calls there, call didReceiveMemoryWarning, and expect exactly "a.memory", "b.memory", "c.memory", the same property is pinned. It also checks the order, and it shows that a service instantiated by the cancel walk, not only by handle, gets the warning. The standalone test can then go.

ResultsHandBackIsOneShot ends with setFocusValue / focusValueForKey checks, including that setting a nil Value clears the key. They have nothing to do with one-shot results. I'll take them out of this test. Before that I need to confirm that focus values are covered somewhere else. If they aren't, they should get their own clearly named test rather than just disappearing.

Some edge cases need care. The helper must not hide an odd services list. Passing an empty string for taskTypes in service("a", "") still has to produce the same plist as before, and it does, because the helper only adds the wrapper around its input. Expected call sequences such as "create", "setContext", "a.cancelSource" must match exactly as before, so I keep every EXPECT_EQ unchanged apart from how the shell is built. The memory-warning expectation assumes g_calls is cleared first, or the earlier create and cancel entries would pollute it.

For verification, every test that moves to the helper should pass unchanged, because the plists differ at most in whitespace. The merged cancel-by-source test now pins two things. The created-in-order sequence stops at c. Exactly a, b and c, in that order, receive the memory warning, and d stays uncreated. The configuration test should still capture the same stderr messages and produce the same kept container.